Files that begin with more than one byte order mark are not handled the way files with a single mark are. The data file import, the client list loader and the profile reader should skip any number of leading BOMs, not just one. Otherwise a file re-saved by an editor that adds another mark loses its first record, client entry or section, or a valid profile looks like a first run.

The ByteOrderMarksAreSkipped test already shows that a single leading BOM is skipped. importVigilFile reads one record from a BOM-prefixed "other.dat", loadClientList reads "firefox" from "vigil.cli", and a BOM-prefixed VGW.INI still gives maxConn 3 and is not treated as a first run. The readers probably strip one BOM prefix and stop. A second mark then becomes part of the first line, which corrupts the version line, the client name or the "[Vigil]" header. I want the skip to be a loop that removes marks until none is left. Each reader has to change for that, or better, all of them use one shared helper if the code has one, so the three do not drift apart.

For the test, I keep the same expectations but build the inputs from repeated marks. I use two BOMs for the data file and the client list, and three for the INI, so the repeat case is covered clearly. The saved output still has to be "1\n" + kRecord with no BOM, as it is now. The INI check still expects one section and maxConn 3. An empty file, or one that holds nothing but marks, probably needs a look to make sure the loop ends cleanly.